When a clip is added to the editor, it is transcribed in the background. If the user removes that clip before its transcription finishes and then undoes the removal, the clip comes back without any words, and its speech is lost from the transcript. The clip that comes back should carry its transcribed words. While the clip is removed, the current project should stay unchanged.

Today, when a clip job finishes and its clip is no longer in the current project, the result is most likely just dropped. Dropping is right for the live project: a removed clip must not put words into it, and the transcript should still show only "before". The trouble is that the history state from before the removal still holds the clip. Undo restores that state, and because the words were never stored anywhere, the clip returns silent. So I want the finished job to look through the undo history too. Any state that still contains the clip should get the clip's words merged in at the clip's place on the timeline, the same way they would have been merged into the live project. I prefer this to cancelling the job on removal, because cancelling throws away work that undo can still use. I also prefer it to re-transcribing on undo, which costs time and is harder to follow.

The test I am adding uses a one-second source with one word, "before". It adds a real spoken clip and checks that a clip job is running before it removes the clip. It then waits for the jobs to drain and asserts the live project still has a single word. After undo, it expects two clips, "before" first, every later word starting at or after 1 second (inside the added clip), and transcript() equal to the project's words. I still need to check how the history is stored so the merge can reach every snapshot that holds the clip, redo states included.